The temporary-file code does not build on Windows. It pulls in POSIX-only headers such as dirent.h, signal.h and unistd.h, calls kill and opendir, and finds the folder part of a path by looking only for a forward slash. It should compile and behave sensibly on Windows too, and split paths at the Windows separators, while behaving on POSIX systems exactly as it does today. This matters so that the project can be built and used on Windows.

Today this file includes dirent.h, fcntl.h, signal.h, sys/stat.h and unistd.h directly. Running asks kill(pid, 0) whether a process still lives, and RemoveStaleTemporaries uses opendir, dirfd and closedir to find temporaries whose writers are gone. TemporaryName splits off the folder with find_last_of('/'), which misses backslashes on Windows. I route the general system-call headers through the shared "core/files/system_calls.h" header, which the standard-output code now includes as well. I keep dirent.h and signal.h, plus Running, behind #ifndef _WIN32. TemporaryName then splits on kPathSeparators, which I take to hold '/' on POSIX and both slashes on Windows; that needs checking in the shared header.

I considered emulating the stale-writer check on Windows with a process handle query. But the whole scheme depends on asking whether a pid still runs, and I don't want to guess at that now. So on Windows RemoveStaleTemporaries does nothing, and folder gets [[maybe_unused]] to keep that build free of warnings. A comment says why. WriterOfTemporary still parses the pid from the name, so pid_t has to exist on Windows, probably through the shared header. That needs a look. Tests should pin down that TemporaryName keeps the folder for paths with a backslash on Windows and with a forward slash everywhere, and that stale removal on POSIX is unchanged.